Each fuzz input replays its actions inside the program's own message loop, and every action that changes a widget repaints its windows right away. The paints cost time on every step and add nothing, since the checks look at widget and record state, not at what is drawn. What I want instead: while an input runs, nothing is painted, and once the input ends, every window still open is painted exactly once, as the input left it. That keeps inputs fast and still exercises the paint code on the end state.

Today `WidgetSession::reset` takes the widgets back to their start-up state. It closes the summary dialog when it is open, pushes the shared state back into the controls, and activates the main window. `run` then pushes the actions through `b::run_message_loop`, clears the answerer and the answers, and checks that closing the main window also closed the summary. Nothing in that path holds back painting. Every reset and every action therefore lets the windows paint as often as Windows asks.

I plan to add a small helper, `b::fuzz::PaintHold`, kept as the `paints_` member next to `answerer_` and `carets_`. `reset` calls `paints_.hold()` first, before the summary is closed and before any widget is reset, so none of the reset work paints either. `run` calls `paints_.release()` after the message loop returns and the answerer is cleared. Release has to paint each window that is still open at that point. A window the input closed must simply be skipped, and when the input closed the program the next reset makes a new window, which must also be covered by the following hold. An object that can be turned on and off suits this better than a scoped guard in `run`, because the hold begins in `reset`. I still need to check that `reset` is always followed by `run`, so that a hold never outlives its input. The header comment needs a line saying that nothing paints during an input and that each open window paints once at its end.

A test should pin down four things. No paint happens between the hold and the release. Each open window paints exactly once at the release. A window closed during the input does not trip the release. The existing checks, such as the message loop ending with exit code 0, still pass.